When two users both have their chat with each other open and the service goes away and comes back, texts sent afterwards in either direction stay marked as delivered instead of read. Each side should still know that the other is sitting in the open chat once both are back online. Read marks should then come through both ways as before the outage. Today they silently stop, which misleads people about whether their messages were seen. A UI test with two windows should cover this.

When the connection drops, `AccountStorage::cleanFriendsPresence` marks every friend row offline by setting `OnlineStatus` and saving the context, and nothing more. An open chat is probably told that its peer is in the chat through a chat-status notification, and it probably repeats that it is open only when it hears the peer's presence change after a leave. A dropped connection brings no unavailable presence from the peer. So neither open chat resets what it knows. When presences arrive in the new session, neither side sees a reason to announce again that its chat is open. Each side's server-side or peer-side knowledge was lost, though, so texts end at delivered (status below 3).

I could teach each chat controller to watch connection state directly. But `cleanFriendsPresence` already runs exactly when a session is lost and already collects the affected rows. The cheaper fix is for it to act as if each peer's presence had said it left. I gather each row's `UserJid` while marking it offline and save first. Then for each jid I post `ChatStatusStoredNotification` carrying `RosterWriter::PeerPresenceStatusMode` and `PresenceUnavailable`, the same shape the roster writer probably posts for a real unavailable presence. Open chats then follow their existing path and announce themselves again when the peer's presence returns. That needs includes for the notification names, the roster writer, presence status and the notification center, plus an updated header comment. I still need to check that a chat that is not open ignores these notes harmlessly.

The test opens the chat on both A and B and stops the service. It waits for both to go offline, restarts the service, and waits for A's tab bar and B to be online again. It then sends one text each way and expects `MessageStatus` 3 in each sender's own database.